When following is switched off, new log text still jumps the caret to the end of the view and scrolls it away, so a user reading back in the log loses their place. New text should still be appended, but the view should stay put unless following is on. Each appended line should also carry which watched file it came from.

Today LogAppender::show always moves the caret to the end of the view whenever text arrives, and then inserts at the caret, which scrolls to the end. PollingCycle::mnuEnable_Click does the same thing through its own LogView reference. Neither looks at m_state.following, so there is no way to read back in the log while it keeps growing. I'll put the "go to the end" step into one place in the appender, moveToEnd, which checks following. PollingCycle can then call that and drop its LogView dependency and constructor parameter, which means frmLogView has to change too. When following is off, show uses a new LogView::appendKeepingPlace, which adds text at the end without moving the caret, the selection or the scroll position. Both insert paths also get an origin from WatchedFileTable::originOfSlot. The reader has to expose its table for that.

The open-line check still compares against textLength, not the caret, so continuing a line still works when the caret is left behind. Tests should pin down three things. With following off, the caret stays where it is and the text still grows. With following on, behaviour is as before. Enabling monitoring while not following leaves the caret alone.